Two file commands leave the window misleading. After dragging entries onto another panel with Move, every panel showing the folder they left still lists them until it is refreshed by hand. All such panels should re-list as soon as the move finishes. Deleting many tagged entries on a volume that stops answering should give one progress window with one Cancel for the whole command, not a wait for each entry. Cancel should end the command and leave the remaining entries in place. The entry whose call was given up should not be reported as "Cannot delete", because it still goes once the volume answers.

There are two complaints, and I want a command-level test for each that drives FileOps through the fake host and scripted UI, as the existing tests in this file do.

For the drop, the complaint is that a Move onto another panel leaves the entries showing where they came from. The destination panel probably gets refreshed already, because it is the panel the drop targets. The panels showing the source folder get nothing. Two panels can show the same folder, so refreshing only "the other panel" is not enough. Every panel listing a folder the entries left has to be re-listed. The test sets this up: listBoth, then host.list(3, left), so panels 1 and 3 both show the left folder. It drops x onto panel 2 with Operation::Move. Then it checks that x is on disk in the middle folder and gone from the left one, and that panels 1 and 3 have dropped x but still list y, which shows they were really re-listed and not just cleared. Panel 2 should list x, and ui.log() should be empty, so no error is raised on the way.

Delete on a hanging volume is the harder case. As I understand it, the current code waits on the file system once per entry. Each tagged entry gets its own wait window and its own Cancel, so Cancel only gives up that one call and the loop carries on. The given-up entry then counts as a failure and produces a "Cannot delete" message, even though its unlink is still in flight and will succeed later. What I want is one wait spanning the whole tagged loop. A Cancel there stops the command, and an abandoned call is reported as given up, not as failed. After cancelling, the panel still has to be refreshed, since f1 is already gone.

To test this without a real stuck volume, I derive a BlockOneIO from PosixFileIO whose unlinkAt spins on an atomic flag when the name ends in f2. I hand it to the FileOps instance through ops.io. I hold it in a shared_ptr because the abandoned call keeps using it after the command returns. The WaitRecordingView with cancelOnShow presses Cancel the moment a wait window appears, and host.view points at it. ui.expectAsk(kAskDelete, DelYesToAll) answers the confirmation once for all entries, and pendingAnswers() must come back as 0.

The test pins down several things. view.shown must have exactly one entry, beginning "Deleting: ". f1 is gone and f3 still exists, because the command ended at Cancel. No message contains "Cannot delete", and exactly one message is shown. That is probably the notice about the call given up, but I only pin the count, not its text. host.calls must contain "updatedrive 1". After that I set release and wait until f2 disappears, which shows the given-up call really finishes. A short sleep lets its thread let go of the io object before host.view is cleared.

Edge cases I keep in mind: the blocked entry sits in the middle of the list, so both "before" and "after" behaviour are visible. The wait must not stack a second window per entry even if later entries were to block as well. The other changes around this, such as the transfer window being given back after another command's wait, belong to the same wait machinery, and I should check that they are consistent with a single wait per command.